The manual page for keldoran-compare can fall out of step with the options the parser actually takes. The README table and --help are already tied to the option table, but the manual page is not. Its OPTIONS section should list exactly those options, in the same words, and it should be checked so that drift fails a test.

Today kOptions is the single source for the option list. optionsHelpText and optionsTableText render it, and a test checks that the README holds the table verbatim. The manual page keldoran-compare.1.in is written by hand, so nothing stops it from drifting. I will add a renderer, optionsManualText, that writes each option as a roff tagged paragraph: .TP, the name in bold, any value name in italic, then the help text. It gets the same style of test as the README: read the .1.in file and expect ".SH OPTIONS\n" + text + ".SH " to appear. That pins the section down completely, with nothing extra before the next section. Generating the manual page at build time is the other route, but keeping the file checked in and testing it matches how the README is handled.

The tricky part is roff escaping. The help strings use Markdown backticks, which should become \fB…\fR. Backslashes must become \e. A minus sign in an option should be \-, but a hyphen inside a word should stay a hyphen. So I treat '-' as a minus only inside code, at the start of the text, or right after a space, '-' or '('. Option names are always minus signs throughout. After this, the hand-written .1.in needs its OPTIONS section rewritten to match the generated text.